The benchmark report cannot yet show whether Monitor Mode stays healthy over a long run. The memory after many polls should stay at or below the memory after the first few thousand polls plus a fixed 2 MiB allowance, and late polls should be no slower than early ones, within 10%. Today a figure can only compare a value with another value or with a difference of two values, so a fixed allowance cannot be stated. The report should carry both long-run checks, with the allowance shown in the figure.

In this file, quantity() takes the median of q.source. If there is a q.minus, it subtracts that median and returns the difference. If either median is missing it returns nothing. A Quantity has no way to add a constant, so I can't express "early RSS plus 2 MiB" as the thing a figure is compared against. A ratio goal alone won't do: a ratio bound on memory scales with the baseline. What I want to allow is a fixed amount of growth, not a percentage.

So I'm giving Quantity a plus term that quantity() adds after any subtraction, on both the plain and the difference path. The missing-value cases still return nothing. The plus needs to default to zero so existing figures are unchanged; I'll have to check that where the struct is defined. It is added in the quantity's final units, probably after the counter's scale is applied. So with the kib scale, 2 MiB is written as 2 * 1024 * 1024, which is probably bytes; I should confirm the scale really converts KiB to bytes.

With that in place, projectFigures() gets two monitor_days_bench figures from BM_MonitorModeForDays. The first compares rss_late_kib, at most 1 times rss_early_kib plus the allowance. The second compares late_poll_us with early_poll_us, at most 1.1. A test should pin down that on a difference figure the allowance is added to the difference, not to the source, and that this can turn the figure from failing to met.